On Windows, a seat's child process lives in a job object whose only limit is being killed when the arena closes the job. Nothing caps the memory it uses. It can start further processes. It can reach the desktop, the clipboard and system settings. Killing it ends only the child, not anything it started. The arena should be able to cap a seat's memory at the configured limit, with no limit when that is 0. It should keep the child to a single process and off the desktop. A kill should take down everything the child started.

Today job_killing_on_close creates a job, sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in an extended limit structure, and assigns the child to it. If either the set call or the assignment fails, it closes the job and returns nullptr. ChildProcess::kill calls TerminateProcess on the child's handle alone. So a library running in the seat can grow without bound, can spawn helpers that outlive a kill, and can touch other windows or the clipboard. The seat code above this file now passes a memory limit down through start_seat_process. The Linux side also takes that parameter, but it leaves the limit to the helper and relies on process groups instead. So the Windows ChildProcess constructor needs a memory_limit argument, defaulting to 0 in the header, and the job is where that limit belongs.

I plan to widen the one extended limit call. It will carry kill-on-close, JOB_OBJECT_LIMIT_ACTIVE_PROCESS with ActiveProcessLimit of 1, and, only when memory_limit is nonzero, JOB_OBJECT_LIMIT_PROCESS_MEMORY. The memory value is a 64-bit byte count, but ProcessMemoryLimit is a SIZE_T, so I clamp it with std::min against SIZE_MAX before casting. That way a 32-bit build gets the largest value it can express instead of a truncated one. That clamp needs <algorithm> and <cstdint>.

Failure handling matters more than the limits themselves. Wine, where this often runs, may reject some of these flags. Before this change, a failed set meant no job at all, and so no kill-on-close either. I would rather keep the one guarantee that matters most. So if the combined call fails, I reset the structure and retry with kill-on-close alone, ignoring that result. The UI restrictions go in a separate JobObjectBasicUIRestrictions call whose result I also ignore: desktop, display settings, exit windows, global atoms, handles, system parameters, and both clipboard directions. Only a failed AssignProcessToJobObject still discards the job. The header comment should say that each limit that cannot be set is left out, and point to the arena README for what wine enforces.

The process is created suspended and assigned before ResumeThread. So the active process limit of one already counts the child, and any CreateProcess it attempts fails. That is the intent. Even so, kill should not trust that everything stayed inside one process. It now returns early if the child has already exited. Otherwise it calls TerminateJobObject when a job exists, then TerminateProcess anyway, because job_ can be closed when job creation failed. The header's kill comment already describes ending the child and everything it started, its process group or its job, and this matches it.

The remaining edits are two long lines rewrapped for line width, with no change in behaviour. The seat side already forwards limits_.memory_limit. Whether every other caller of the constructor is fine with the default of 0 is probably true but still needs a look.

A test should start a helper that allocates past a small limit and check that it fails or crashes rather than succeeding. With the limit at 0, the same helper should run normally. It should also check that a child trying to spawn another process is refused. Finally, killing a child mid-loop should produce a ChildExit with code 1 promptly. Under wine, the test should at least confirm that the child still dies when the job handle closes, even if the memory or UI limits are not enforced there.